Any ToPDA answer that ends up in the exchange folder, or in the ToPDA.zip archive, is imported and its SQL run against the device's database. Nothing checks that the office actually produced it. We want an optional office public key in the exchange settings, under the option name AnswerKey. When it is set, an answer should run only if it carries a valid signature from the office covering the script and, when used, its companion file. Otherwise the import should stop with a clear message and change nothing. With no key set, imports should behave exactly as they do now.

Today `ImportScript` checks that ToPDA.sqd is a regular file and reads it with `readScriptText`. That helper cuts the bytes at the first NUL and converts them from Windows-1251 in one step. If the header line asks for a companion, ToPDA.sql is read and converted the same way near the end of the run and handed to `runCompanion`. `unpackScript` pulls only the script and the companion out of the archive. Nothing in this path knows where an answer came from. Now that the options carry an `AnswerKey` (the office's Ed25519 public key, base64), the import has to decide whether to run before doing anything else.

The signature must cover raw bytes, not the converted text. The office signs the file it writes. Truncating at NUL and re-encoding would throw away or change bytes, and two different files could then look alike. So I split `readScriptText` into `readBytes`, which returns exactly what is on disk, and `scriptTextOf`, which truncates and converts. The signed message is the script's bytes, followed by the companion's bytes when the first line, trimmed, equals `kHeaders[kHeaderWithCompanion]` and the companion file exists. If the header asks for a companion that is absent, the message is the script alone, matching what would actually run. If the companion exists but cannot be read, I refuse rather than sign a shorter message. The check itself goes to `AnswerSignatureValid` in a separate header, so this file only gathers the bytes and the signature from ToPDA.sig.

The obvious shortcut is to keep re-reading the companion at the end, as the code does now. But then the file that runs could differ from the one that was checked. So when the companion is read for the signature, I keep its bytes and a `companionRead` flag. The companion step at the end then uses those bytes instead of opening the file again. It falls back to the existing existence check and read whenever the companion was not read for the signature. The signature check happens before the "from here on the person may stop the run" point. A refused answer calls `observer.Stopped`, writes a log line and shows an error notification with the text "Подпись ответа неверна.", then returns false before any SQL runs.

`unpackScript` also has to change. With a key set, it extracts ToPDA.sig from the archive too. First it removes any ToPDA.sig already in the target folder. Otherwise a signature left by an earlier answer would sit next to a new archive that carries none. After removal, only the archive's own signature, or no signature at all, decides the outcome. The unpack count still comes from the script alone, so an archive without a signature unpacks normally and is refused later at the check. The FTP fetch path and the settings dialog need matching work to bring the signature along and to store the key. Those are handled beside this file.

Edge cases: with an empty key none of this runs, and text handling is unchanged. A script containing a NUL is still signed over all its bytes but executed only up to the NUL, as before. A missing or unreadable signature file is treated the same as a wrong signature.

Tests should cover several cases. A correctly signed script runs. Changing a single byte of the script, or of the companion, makes the answer refused and leaves the database untouched. A companion-header script without a companion file verifies over the script alone. A stale ToPDA.sig in the folder does not validate an archive that lacks one. With no key, an unsigned answer still imports.